The test suite checks the same behaviour in several places, so one change breaks many tests and it is hard to tell what actually failed. The overlapping or low-value tests should be pruned, leaving each behaviour pinned in one clear place.

Among the profile-file tests, AFolderInTheWayOfTheTargetIsNeverReplaced creates a directory at app/inside.cfg, with a sub folder inside it. It then expects SaveProfileFile on that path to return ProfileFileStatus::NotOpened, expects the sub folder to survive, and expects the program folder to list only inside.cfg. The neighbouring AnInterruptedSaveLeavesThePreviousFileAsItWas already asserts that a failed save leaves the folder holding what it held before. The directory case is a narrow variant of that idea, so I am dropping it as part of a wider pruning. The same pruning removes design-time value checks in the form tests and the long text-box instantiation, whose initial texts are checked through the default profile and the default sheet.

Before I delete it, I need to confirm that the NotOpened status is still exercised by some other save test. Probably it is, but if not, this test is the only thing pinning that return value and should stay. I am leaving the interrupted-save test and the last-run-file tests unchanged, so the save path is still covered for the case that matters most: the previous file stays intact.